The headless `karmilon export` command can write the daily, weekly and monthly menu reports, the stock status and a product's stock card to PDF, but not the order list. We want to export the order list the same way: the whole list or one supplier's part, optionally marking the printed rows as ordered, so it can be scripted without opening the window.

Today the request header's `Kind` covers Daily, Weekly, Monthly, Stock and Card, and `Request`'s report-specific fields are only the date, the skip-zero switch and the product name. An order export needs a new kind plus two things the request cannot hold yet. The first is which supplier to print. Leaving it out should mean the whole list, so I make it an `std::optional<QString>` rather than an empty string. "Brak zdefiniowanego dostawcy", the entry for rows without a supplier, is just another exact name to match. The second is a `markOrdered` flag: the printed rows get marked ordered only after the file is written, so a failed write leaves the data untouched.

That flag breaks the header's promise that the database is only read. I reword the comment to allow that one exception while keeping "opened shared, never created or upgraded". Parsing gains `--supplier` and `--mark-ordered`, the usage text gets the new line, and the loader resolves the supplier against the filter entries, refusing a name that matches none. Tests should pin down that an unknown supplier fails, that omitting `--supplier` exports the whole list, and that marks are written only when asked for and only after a successful PDF.